The wallpaper scanner is supposed to look four directory levels below each root and no deeper, but no test checks that bound. A change to the recursion could widen or narrow it without anyone noticing. Pin the depth limit down in the scan tests.

scan_wallpaper_roots walks each root and collects image files. The existing ComponentOrderAcrossRootsAndDuplicates test covers ordering, overlapping roots, a trailing-separator root and undecodable names. Its files sit at most one level deep, so the depth cut-off is never exercised. The intended rule is that files four levels below a root are found and files five levels below are not. I want a test that sits right on that boundary.

I'll add it inside the existing test. It uses a separate TempDir, so the earlier expectations are unaffected. It writes 1/2/3/4/x.png and 1/2/3/4/5/y.png and expects the relative paths to be exactly {"1/2/3/4/x.png"}. That one equality catches an off-by-one in either direction: a scanner that stops a level early drops x.png, and one that goes a level too far adds y.png. I leave the scanner itself alone, because the test only pins down the limit I expect it to enforce.